The Wine dialog tests drive auxline.exe's window by posting keyboard messages to the focused control and then sleeping fixed amounts. That is flaky on a loaded machine. It also cannot press Ctrl+Tab, a lone Alt or real Alt+key combinations, because the program never sees a real keyboard state. The tests should instead press keys the way a user does, including arrows, space, backspace, letters with modifiers and repeats. Every step should wait until the program has handled it, never for a fixed time. The tests also need to check whether the window's menu opened after Alt.

Today the driver fakes input. `PressKey` maps a handful of names to `WM_KEYDOWN` or `WM_SYSKEYDOWN` posted straight to `target.Focus()`, and "type" posts `WM_CHAR` per character. Each of these is followed by `Settle`, which is `WaitForInputIdle` plus a fixed `kPostedSettleMs` sleep. "ctrl+tab" is rejected outright with "needs the real keyboard state". "expect-open" just sleeps 700 ms, and `Start` settles once the window is visible. All of these guess at timing, and none of the keys touch the real keyboard state. The form's own handling is moving too. Access keys are now taken from `WM_SYSCHAR` after the key-down has gone its usual way, so that the system leaves the window menu closed when Alt comes up. Ctrl+Tab is tested with `GetKeyState(VK_CONTROL)`. A posted `WM_SYSKEYDOWN` with a hand-set lParam exercises neither path honestly.

So keys have to be real keystrokes the program's thread reads with a keyboard state it shares with the driver. I'm putting that in a separate keyboard helper header, built on the program's thread id, process and form. It reports whether the state could be linked, turns text or a key name into strokes, and types one stroke at a time. Each stroke waits until the program has read it, so "key" and "type" need no sleep afterwards. If the link cannot be made, the driver fails up front rather than sending keys into nothing. Key names grow to tab, enter, escape, down, up, space, backspace, letters and digits with alt+, ctrl+ or shift+, a bare "alt", and a "*N" repeat. That parsing lives in the helper, not in an if-chain here.

For the non-keyboard actions (set, select, click, close) I switch from `PostMessageW` and `SendMessageW` to `SendMessageTimeoutW` with `SMTO_NORMAL`. It returns only once the form's thread has finished the message, and it gives up rather than blocking forever if the program ends, for example when a click closes the dialog. With every earlier action finished, "expect-open" can check `Running()` and visibility at once. That is the point of removing every fixed wait.

Startup needs more care. Real keys go to the foreground window's focused control, so `Start` must wait until the form is visible, is the foreground window, and has a child holding the focus. The failure message then distinguishes "no window" from "never had the focus". I raise the timeout from 30000 to 60000, since it only bounds a hang and Wine starts slowly under load. Polling drops to 10 ms. The dialog opens centred on the cursor, and a session's first program starts the desktop, which probably moves the cursor. Calling `GetDesktopWindow()` before `SetCursorPos` makes the placement deterministic. `Report` also prints the cursor and window positions so a placement failure explains itself.

The new "expect-menu" action reads the menu state. It reports "popup" when a visible `#32768` window belongs to the program's thread, "bar" when `GetGUIThreadInfo` reports `GUI_INMENUMODE`, and "none" otherwise. A popup opens only after the key that asks for it, so I poll for "popup" up to the timeout. "bar" and "none" I check once, since everything before has been handled and polling would only delay a failure.

Tests should pin down several cases. Alt+1, Alt+2, Alt+Y and Alt+N reach the form through real keystrokes and leave the menu at "none". A lone Alt gives "bar". The system-menu key gives "popup". Ctrl+Tab toggles pages without moving the focus. Typed text reaches the focused edit. The dialog still reports "centred on the cursor". Existing scripts that relied on the old names keep working, because those names remain valid key names.